When the X server goes away, for example because it ends or the socket closes, the program does not end cleanly. Xlib's default handling calls exit(), and the exit handlers, SDL's teardown among them, wait on the dead connection. The program can then hang. It should end at once through our own lost-display path, and this should hold for every X connection the process opens.

Today the only X handler we install is the error handler, through KeepGoingOnXErrors, which keeps protocol errors non-fatal but leaves a lost connection to Xlib's default IO error handler. That handler exits the process, and exit handlers such as SDL's teardown then block on a connection that can never answer. I want Xlib's IO error handler to call ui::EndForLostDisplay with the display string, or with null when the display is unknown. It must be [[noreturn]], since Xlib does not allow that handler to return. Xlib keeps one such handler for the whole process and the last one set wins, so I install it after SDL has opened its display. That means right after the hidden probe window is created in the backend constructor. I call it even when the probe is null, because the global handler still covers every connection opened later, including extra ones SDL opens.

Newer Xlib also has a per-display exit handler, XSetIOErrorExitHandler. I guard it behind ZORBEL_X11_IO_ERROR_EXIT and set it only when DisplayOf yields a display for the window. The header comment should state the ordering requirement. A test should pin that killing the X server ends the process promptly and never hangs in exit handlers.